When an account's page cannot load, because its server refuses the connection or a reload fails, the app treats it as loaded: the main window shows a blank view instead of the front end's failed panel, and a detached window gives no hint and no way to retry. A reload can also go wrong if the old page hangs in its unload or pagehide handler before the new page commits. A server that is merely slow must not be taken for a hung page, and its request must not be sent twice. Failures should be visible and retryable, and a page that stays should keep working.

The existing reload test, AReloadWhileThePageIsBusyOrWaitingOnTheUser, walks through rows of pages that are busy, stuck in loops, or waiting on a prompt or dialog. For each row it checks that two tokens eventually arrive and that the "web process not responding, restarted webview=" line is logged exactly when the row says the page ended. It never checks how many loads the host counted as finished. So an account could be reported as loaded over an old page that hung, and the test would still pass. I want each row to record host->loads_finished(id) before reload_in and to expect exactly one more finished load once the tokens arrive.

The rows also miss a window. The old page can hang after the load has started but before the new one commits: in an unload handler, in a pagehide handler, or in a timer it queued before being busy for 2 s, which is short of the watch. I am adding these as rows with Waits::Nothing and both flags true, next to the existing "busy past the watch" row, because the page is gone and the process has to be ended. I am not writing a separate test for them, since the table already drives the reload and the log checks.

The reverse case matters just as much. If the guard simply reads a slow navigation as a hang, a slow server would get its process killed and its request sent again. ASlowServerUnderAReloadEndsNothingAndIsAskedOnce holds the /slow response open for 25 seconds, which the test comment calls two rounds of the watch. It checks that there is still one request beyond the first, that "not responding" is never logged, and that loads_finished stays at 1 until the held answer is released. It then expects 2. This pins down that the guard asks whether the process answers, not whether the load has finished.

Failed loads need a server I can switch on and off on a fixed port. The test service probably cannot do that. A small PortServer built on SoupServer fits, sending "Connection: close" so that no kept-alive socket hides a stop. Its page sets the title to "up" and changes it to "up clicked" on a click, which lets me show that a kept page still responds to input.

APageThatDidNotLoadIsShownAsFailedUntilItOpens boots a RunningActor with two persisted accounts whose servers are down. For f1 in the main window I expect Phase::Failed, an unmapped view so the panel shows, one "page load failed account=f1" line, and no webview_failed notice. The phase must still be Failed a second later and must not flip back to Ready. After the server starts, a Reload command should reach Ready with a new, mapped view titled "up". Stopping the server and reloading again should emit exactly one notice and log "page_kept=true". The phase should return to Ready and a click should still reach the page. For f2, which is detached, the window should show the Vietnamese failure label and a "Thử lại" button. Clicking the button after the server comes up should reach Ready on a different webview label, and nothing should ever be reported as not responding.

The production side still needs a look. The load-failed handling has to mark the phase Failed and hide the view. A failed reload with a committed page must keep the page and emit the notice. The detached window needs its notice and retry button. The guard has to tell a slow server from a hung unload.